The solver benchmarks cover plain sampling and the maximum interleave for the FFT conversion and the S11 and S21 corrections, but the cost of selecting a new working set is only measured interleaved. There is no figure for what a sampler change, calibration or loaded file costs the GUI thread at plain sampling. Each case also needs its own hand-written wrapper and registration line, so the pairs drift apart. I want every operation measured at both interleave settings, in microseconds, and the existing benchmark names kept so earlier results still compare.

Today there are six thin wrappers: BM_ConvertFFT, BM_PerformS11 and BM_PerformS21, plus their Interleaved twins. They differ only in the interleave passed to `convert` or `correct` and in the Mode. BM_SelectInterleaved stands alone. It calls `standards(kMaxInterleave)`, fills slot 4 of each standard, then times `solt.select(4)`. Seven BENCHMARK lines each repeat `Unit(kMicrosecond)`. The missing plain-sampling select comes from this layout: every new combination means another wrapper and another line, and that one was never written.

I will turn the select body into `select(state, interleave)`, matching `convert` and `correct`, and register everything from one loop over 1 and kMaxInterleave with `benchmark::RegisterBenchmark`. I could keep BENCHMARK with `->Arg()`, but that would rename the results to things like BM_ConvertFFT/1 and break comparison with old runs. Building each name from a base plus an empty or "Interleaved" suffix keeps BM_ConvertFFT, BM_PerformS11Interleaved and BM_SelectInterleaved exactly as they are. The only new name is BM_Select. Registration runs from a namespace-scope `const bool` initialised by a lambda. RegisterBenchmark copies the name, so handing it the `c_str()` of a temporary string is fine. Unit is set once per returned pointer. The order changes: the plain four come first, then the interleaved four.

The standard slots are records now, with samples under `.y`, not bare waveforms. So in `select` I assign whole records into `solt.standard(s, 4)` in a loop over the four standards, not through four separate lines. I am filling every slot from `solt.wfmShort`. I expect `select` cost depends on record size and interleave rather than on the sample values, but I still need to confirm that `select` does not branch on slot contents or compare standards. If it does, the slots should get their own records.

`standards(interleave)` stays outside the timed loop, as before. The registering lambda runs during static initialisation. It only reads kMaxInterleave, which is probably a compile-time constant, and it does not touch `solt`, which the benchmarks use only once main runs them. To check the result, `--benchmark_list_tests` should list these eight names in the new order, the seven old ones unchanged plus BM_Select, beside the other benchmarks in the file such as BM_AcquireFrequencyDomain. Each of these eight should report in microseconds.